When a lyrics address cannot be opened, for example because no browser is installed, the user hears nothing: the request fails silently. The failure should reach the user as a desktop notification. Its summary should say that the lyrics could not be opened, and its body should give the address followed by the opener's reason. That way the user knows why nothing appeared and where the lyrics live.

Today the lyrics action builds the address, such as /bdlrc/3/345.lrc for an lrcid of 345, and passes it to the location opener. The existing tests check what the opener was asked, and that no dialogs appear, but never what follows its failure. If the opener reports a failure, nothing visible follows. I want that failure turned into a desktop notification with the summary "歌词无法打开" and the body "address:reason", joined by a plain ASCII colon. A notification suits this better than a modal dialog. The failure arrives asynchronously after the choice, and the lyrics tests already expect the dialogs to stay empty in the no-op cases. The app side needs a handler for the opener's failure, and it probably needs access to a notifier. That wiring still needs a look in the harness and window code.

For the test, I register a fake org.freedesktop.Notifications service on the session bus. If registration fails, I stop with a hint to run through scripts/test.sh. Then I choose a row with lrcid 345, confirm the opener was asked exactly once, and fire the opener's failure with "没有可用的浏览器". Delivery goes over the bus, so I wait for exactly one notice with a timeout. I pin both the summary and the exact body, including the fixture's full URL.